When a page calls alert, confirm or prompt, the box that appears is the web engine's default. Its title is in English and names the page's host, and it is often long enough that the window manager cuts it off. Its text may also be read as markup rather than shown as the page wrote it. These boxes should match the rest of the program: short French titles that fit in the title bar, and the page's message shown as plain text. Confirm should still return the user's choice, and prompt should still return what was typed.

Right now WebPage does not override javaScriptAlert, javaScriptConfirm or javaScriptPrompt, so QWebPage's own boxes appear, with English titles that name the host. Every other box the program shows goes through Dialogs, which gets French wording, link guarding and, with the work alongside, enough width for the title. Page boxes bypass all of that. I want all three overrides to route through Dialogs, each with a fixed French title kept in a constant near the top of the file.

Alert and confirm can share one helper, askPageBox. It builds a QMessageBox with no icon, the chosen title and the given buttons, parented to view(). It sets the text format to PlainText before setting the text, so the page's words are never read as markup. It then waits in Dialogs::exec. The page is blocked during that wait, and the view may be deleted meanwhile, which takes the box with it. So I hold the box in a QPointer and read buttonRole only if both the pressed button and the box are still alive. After the wait I touch nothing of this page, and I delete the box through the pointer, which is a no-op if the box is already gone. The result is accepted only for AcceptRole, so Cancel, Escape or a vanished box all count as refusal for confirm. Prompt uses Dialogs::getText with Normal echo and the page's default value. It writes to result only when the user accepts and result is non-null, and it returns ok.

The header needs QMessageBox included and the new declarations. Tests should check plain-text display, the French titles, confirm's result for OK and for Cancel, prompt's value and its cancellation, and a view closed while a box is open.